An idle program with no audio device still wakes its timer a few times a second, though nothing can arrive from the audio thread. The progression strip also runs its own timer just to watch which chord is sounding. When nothing can report, nothing should poll. Polling should come back when audio is prepared, including when a host prepares audio from its own thread, or when a host-sync preference still has to be written. The strip's highlight should follow each change of the sounding chord, including edits that remove that chord, without a poll of its own.

Today the processor's timer polls the audio thread's reports at kBusyPollMilliseconds while something runs there and for a while after, then drops to kRestPollMilliseconds and keeps ticking indefinitely. That is right inside a host, but the program without an audio device never runs a block, so those rest ticks can never find anything. Separately, ProgressionComponent has its own timer, slow at rest and fast while a chord sounds, that reads state.playingIndex. The processor's timer writes that value without a change message, so the panel has to poll for it. That makes two timers doing one job.

The cause is that the poll never considers whether a report is possible at all. Reports can only come between prepareToPlay and releaseResources. I'll record that in an atomic audioPrepared flag, because prepareToPlay and releaseResources may be called off the message thread. adjustPollRate will then stop the timer at rest when audio isn't prepared. The busy phase is unchanged: if playback starts while stopped, pollAudioThreadNow still goes fast, and the timer stops again once the audio thread is idle.

Bringing the timer back is the delicate part. A juce::Timer should be started from the message thread, and some hosts call prepareToPlay from another thread, so calling startTimer there directly won't do. I'll add a small AsyncUpdater member whose handleAsyncUpdate calls resumeRestPoll, and trigger it from prepareToPlay. It must cancel any pending update in its destructor so nothing fires after the processor is gone. A host-sync preference change is the other case: the timer is what writes the preference file, so parameterChanged("hostSync") has to trigger the same resume even without audio. Otherwise the write would never happen.

For the strip, I'd rather not keep a second poll. The processor already observes each change of the sounding chord when it updates state.playingIndex, so it can call a new onPlayingIndexChanged hook. tellPlayingIndex will compare the value with toldPlayingIndex, so repeated ticks with the same index stay silent. The change-message path needs the same call. An edit that drops the sounding chord resets playingIndex there, not in a tick, and the strip must hear that too. The editor probably needs to wire the hook to a showPlayingIndex call on the panel. ProgressionComponent then loses its timer, the panel tests move from driving panel timers to calling showPlayingIndex, and the editor test moves to ticking the processor and checking highlights.

The existing test that checks slow polling at rest and fast polling while busy has to call prepareToPlay first, since rest polling now depends on prepared audio. That includes the program-without-transport check at the end.

The new tests should pin down several things. With no audio, a single tick stops the timer. Playback started meanwhile still polls busy and then stops. Each way back restarts the poll at the rest interval once messages are dispatched: prepareToPlay on the message thread, prepareToPlay on a separate thread for the plug-in, and a hostSync change. After audio is prepared, the timer keeps running, and releaseResources lets it stop on the next tick. After the preference resume, the timer stops again, and the preference file holds hostSync as true. For the hook, the tests should show one notification per distinct index (1, 2, then none), with nothing on an unchanged tick. They should also show that an edit which pops the sounding chord reports the reset through the change-message path.